Moves sent to the online server sometimes arrive tens of milliseconds late. A small move frame can sit waiting for the acknowledgement of the frame before it, so bots and players see needless latency on every quick exchange. Small frames should leave at once, on plain and on TLS listeners alike. Also, when the server drops a move for arriving too fast, the sender hears about it only once per streak, by a generic "rate" error, and cannot tell which move was lost. Each dropped move that carries an id should be answered with a refusal naming that id.

Today `Listen` builds a `QWebSocketServer` in secure or non-secure mode, hands it the TLS configuration when there is one, and lets it own the listening socket. That means the TCP sockets it accepts are created inside the WebSocket server and I never touch them before the handshake. The delay in the task is what Nagle's algorithm does with a small write while an earlier one is unacknowledged, and the fix is `QAbstractSocket::LowDelayOption` on each accepted socket. `QWebSocketServer` gives me no hook to set socket options on what it accepts, so I need to own the listener myself.

The way to do that is to keep `_sockets` purely as the handshake machinery, always in `NonSecureMode`, and put in front of it a `QTcpServer`, or a `QSslServer` carrying the TLS configuration when `place.tls` is set. A new slot, `HandOver`, connected to `pendingConnectionAvailable`, drains `nextPendingConnection()` in a loop, sets the low-delay option and passes each socket to `handleConnection`. `Accept` stays as it is, still driven by the WebSocket server's `newConnection`. With `QSslServer` the TLS handshake is done by the listener, so the WebSocket server correctly sees an already-encrypted socket and must not be in secure mode itself. The alternative of setting the option later, from the `QWebSocket` in `Accept`, is awkward and would miss the frames sent during the handshake; owning the listener is cleaner.

Everything that referred to the listening side has to follow: `Port` now reads `serverPort()` from `_listener`, and `Stop` closes `_listener` rather than `_sockets`, so no new connections arrive while the existing ones are told the server is going away. The header needs the `_listener` member, initialised to null, the `HandOver` declaration and the `QTcpServer` include; the source file needs `QSslServer` and `QTcpServer`. The error text on a failed `listen` now comes from `_listener`.

The second part is in `Received`, in the branch where the rate limiter refuses a message but the connection is not yet closed. Currently it only sends a "rate" error when `RefusedInARow()` is 1. I want to read the dropped text with `net::ReadClientMessage`; if it is a move with a non-empty `moveId`, I send `net::RefusedMessage` with the game taken from the parsed `TMove` (or an empty string when the message did not parse fully), that id and the same reason text, every time, so the sender knows exactly which move to resend. Anything else keeps the old behaviour of one "rate" error per streak. Parsing a refused frame costs a little, but these frames are already bounded by the limits applied earlier, and the close-after-too-many path is unchanged.

Tests should pin down that a server started with and without TLS still accepts WebSocket clients and reports the right `Port`, that accepted sockets have low delay set, that `Stop` refuses new connections, and that a burst of moves over the rate limit gets one refusal per dropped move carrying its id, while a burst of non-move messages still gets a single "rate" error.